The search-to-page measurement copies the synthetic 200000-entry library as the window's cache file unchanged. Some artist and album covers in that library are full URLs, so when the page shows results, the rows' cover loaders reach for those remote hosts, not the down local server. That adds outside traffic, and possibly delays, to a measurement meant to cover only the search hand-off and the page. The bench should load the same library but have every cover loader ask only the loopback address.

Right now `search_to_page` builds its cache by running `QFile::copy` on the file from `bench::ensure_synthetic_library(200000)`. It then initialises config on the temporary dir, so the window and its search thread both load that exact file. The server is `DOWN_SERVER` on 127.0.0.1:9, so server-path covers fail locally and quickly. Covers stored as full "http..." URLs ignore that base and go wherever they point. That makes the painted page depend on outside hosts.

I won't copy the file any more. I'll read it with `library_io::read_cache`, rewrite each artist's and album's `cover` into a server path, and write it back with `library_io::write_cache`. Editing the generator would change the library that other benches share, and patching covers after the window loads would come too late for its search thread. A small helper does the conversion. If a cover doesn't start with "http", it stays as it is. Otherwise I find "://" and take everything from the first '/' after the host. "https://host/c/1.png" becomes "/c/1.png". A URL with no path after the host, or one missing "://", becomes an empty string, which probably means "no cover" to the loaders. That is better than a remote request. Any query string stays with the path, which is harmless against a down server.

The prepare step should fail if the read returns no artists or the written file doesn't exist. That feeds the existing "cannot prepare the library" message. Tracks are left alone because only artist and album covers are touched here. Whether tracks carry their own cover field still needs a look. To check this, I'd confirm that after the rewrite no cover in the written cache starts with "http". The row count and the search answers should stay the same as before.